The run status only knows that a wait is under way, and only for waits of a second or more. It has neither the wait's text nor the latest light reading. Anything that asks the session where a run stands, such as the window's status strip or any other caller, sees less than the grid shows. I want the run's status to hold the current labelled wait with its text, however short, and the most recent voltage reading. Clearing a wait cell should also clear the wait from the status. The grid's texts for waits and readings must stay exactly as they are.

Today ShownWait registers a wait with the run's progress only when ms reaches kShownWaitMinMs. BeginWait gets only the start time and the length. TimedWait builds a ShownWait even for unlabelled waits, passing 0 so that it stays null, and then formats the "Wait %.2f secs for %s" text separately for PostProgress. ReadVoltage formats "Reading voltage = %.2f #%d" inline and tells the progress nothing. So the status object cannot describe the wait or the reading, and the one-second cut is decided here rather than where the status is presented.

I will make ShownWait take the text and always register when run.progress exists. Whether a short wait is worth showing then becomes a choice for whoever renders the status, probably the strip text built from the session's Status(), and not for the primitive. TimedWait will return early for an empty label and just sleep, with no ShownWait at all. That matches the old behaviour, where a zero length meant a null progress. For labelled waits it builds the text once and hands the same string to ShownWait and to PostProgress. Keeping "shown before announced" ordering matters, so the ShownWait still comes first.

For readings, ReadVoltage will build a LightReading from volts and index, give it to progress via TookReading, and get the grid text from ReadingText in the run status header. That way the strip and the grid cannot drift apart. ReadingText has to reproduce the old text exactly, with two decimals and a 1-based index. Failed reads still post only the failure status and record no reading. I also need ClearWaitCell, which calls ForgetWait and then posts an empty ProgressWait. Any caller that now blanks the wait cell by posting an empty string directly needs a look so that it goes through this instead, or the status keeps a stale wait.

Tests should pin down several things. A labelled wait under one second now reaches progress, with the exact text posted to the grid. An unlabelled wait posts nothing and registers nothing. The reading text is unchanged. A successful read updates the status's latest reading, and a failed one does not. ClearWaitCell empties both the cell and the status's wait.